Every object or key-pair creation first checks each key in the container map to take back containers left unfinished. It reads a validity mark per key, or the signature-key existence map. On a card with many containers this repeats the same reads on every creation, even when nothing has touched the card since the previous creation found every key finished. Creation should skip that check when the card is unchanged since such a creation. It must still run in full whenever the card may have changed or the earlier check could not read everything it needed.

Today TakeBackUnfinishedContainers walks every valid record in the map, up to RecordCount and kMaxEntries. For each key with nonzero bits it decides whether the key is finished. A key with m_dsKey set is checked through DsKeyFinished, which rereads the DS existence map each time. Any other key is checked through ValidityOnCard on its private-key FID, comparing the mark against kImageBeingMade. Unfinished keys lose their record through DeletePrivateKey. None of this is remembered between calls, so a card whose keys are all finished is probed in full before every creation.

The fix is to remember the outcome. When a creation succeeds and its look found every key finished, I keep the map as that creation left it, together with the card's cache counter at that moment. On the next look I read the counter and compare the current map image. If both match, nobody has written the card since, so the look can stop. I check the map image as well as the counter because the map object in memory could differ, and comparing bytes is cheap next to per-key card reads. I take the snapshot after the creation's own update, in GenerateKeyPairObjects after FinishPair and in CreateObject after UpdateMapFileObject, because that is the state the next look will see. Not every CreateObject touches the map's keys. I limit it to private keys and certificates, which are the types that write the map.

A look can only vouch for the map if it actually determined every key. Today DsKeyFinished returns true when the existence map reads as empty, and a negative mark from ValidityOnCard also counts as finished. I keep that lenient treatment for the take-back itself, since a key must not be deleted on a failed read. But I need to tell "finished" apart from "unknown". So DsKeyFinished becomes tri-state, returning 1, 0, or -1 when the map could not be read, and a negative mark maps to -1 as well. Any -1 makes the look not whole, and a look that is not whole is never remembered.

The per-call flag needs care. It is cleared at the start of each look, so an early return for a missing map or admin, or an exception, leaves it false. It is set only after the loop completes, or when the counter and map image match the remembered ones. RememberFinishedMap consumes it, resets it, and clears the stored image whenever it cannot vouch. A stale snapshot therefore never survives a successful key or certificate creation whose look was partial. If the counter read or image copy throws, the image is cleared too. A key that is found unfinished and taken back still counts as determined. That is fine, because the remembered image is the map after this creation rewrote it.

The header needs the stored image, the counter and the flag, plus a declaration of the new method next to TakeBackUnfinishedContainers. The initial state is probably worth a second look. An empty stored image with counter 0 could match a card whose map is empty and counter is 0, but such a map has no keys to check, so the early return loses nothing.

Tests should pin down several cases. A second creation with an unchanged counter and map does no per-key validity or existence-map reads. A counter change, such as a write from another process, forces the full look. An unreadable existence map or a negative mark prevents remembering, so the next creation looks again. An unfinished key is still taken back exactly as before. A failed creation leaves nothing remembered.